The "Head Info" and "Property" panes in the main window are empty placeholders. After opening a face, the left dock shows nothing, so users cannot see the face's geometries and morphs, rename them, set a morph's weight, or inspect a selected geometry's properties. Several commands also depend on the pane's selection, and the window's unsaved-changes check misses edits made there. Both panes should show the loaded face and follow geometry selections. Their edits and renames should count as unsaved changes, and saving should clear them. Any notes the panes give should appear in the status bar.

Today createPanes builds two plain QWidget placeholders, one named "Morph" inside morphPane_ and one with the accessible name "Property" inside propertyPane_. Nothing fills them. Four places still carry stubs. paneSelection returns an empty selection. isModified looks only at view_->state().modified. The three morph-bar hooks (morphsAppended, morphValuesReset and neckGeometryChosen) have empty bodies. selectGeometry updates the view but leaves a comment where the property grid would follow. So opening a face shows nothing in the docks, and commands that look at the pane selection never see anything selected.

The real widgets are CMorphBar and CPropertyGrid. Each takes a PaneHost by reference so it can call back into the window for geometry selection, context menus, redraws, command-state updates, status notes, marking the face modified and getting the file name. I make CMainFrame implement PaneHost. Its existing refreshView, selectGeometry, showContextMenu and updateCommandStates become overrides. I add showStatusMessage, which shows text in the status bar for kStatusNoteMilliseconds. I add markFaceModified, which sets view_->state().modified, and faceFileName, which returns state().fileName. I chose the interface over signals or over passing CMainFrame directly so that a test can drive both panes with a fake host and no main window.

In createPanes I create the bar and the grid with *this as host. I keep the object name "Morph" on the bar, because something may look the pane up by that name. I probably should check whether anything depends on the placeholder's accessible names. openFace hands view_->state().faceNode.get() to both widgets, but only when loadIntoView succeeds. After a failed load the panes keep whatever they showed before, which fits the view keeping its state. Inside CMorphBar, setFaceNode rebuilds the tree and clears the bar's own modified flag.

The modified state is split. Renames in the tree set the bar's flag, while property edits go through markFaceModified into the view state. So isModified has to OR the two flags together, and saveFace has to clear both after a successful write by setting state.modified to false and calling morphBar_->setModified(false). If I forgot the second, a renamed face would stay dirty forever.

selectGeometry now calls propertyGrid_->showGeometry(index) after the view updates, still behind the hasFace guard, so the grid follows the same selection. paneSelection returns the bar's selectedGeometry and selectedMorph, and either is -1 when the current item is not of that kind. The hooks pass straight through. morphsAppended calls appendMorphs(count), morphValuesReset calls resetSlider, and neckGeometryChosen calls selectGeometryItem, which treats an index of 0 or less as the first geometry and does nothing when there is no face. Because morphBar_ and propertyGrid_ are raw pointers set in createPanes, every method that uses them must only run after createPanes. I should confirm that in the constructor order.

Tests should pin down several things. Opening a face fills both panes. A rename makes isModified true and saving clears it. selectGeometry moves the property grid to the same geometry. paneSelection reflects the tree's current item. The pane-level test with a FakeHost covers the widgets' own behaviour: empty names shown as "[empty]", the slider range, and the host callbacks. A main-frame test should cover the wiring.